In software receive mode, a loaded host can end a receive block partway through a long error burst. When that happens, the tester can declare sync on the good bytes just before the burst and then lose it again on the rest. So one burst is counted as several losses of sync, and the LOS figure disagrees with what an ideal tester would report. The LongBurstsLoseSyncEveryRun scenario currently tolerates this as a known open fault. Sync should only be found once the pattern has truly been followed. The fault should then be closed, and the scenario should require every figure to match the line's truth.

Today the fixed-case test carries a knownStrayFigure per case. If every failure in a run starts with that prefix, the test prints a "known open fault" note through printf and returns early. Only the software LongBurstsLoseSyncEveryRun case uses it, with "->LOS=". The cause is in how samples are classified. A block that ends mid-burst leaves a few clean bytes at its tail, and the sample treats them as being in sync. The next block then finds the rest of the burst, and that counts as a second loss.

My fix is to give ClassifySample a notion of whether the checker is actually in step. Each CheckPiece records how many error-free bytes trail the piece. A clean piece adds its whole count, saturating at UINT32_MAX. An errored piece resets the run to the trailing zero-error bytes. TakeSample then passes CheckerInStep, which requires that run to reach a register's worth of bytes plus one, taken from kPrbsParams. Multi-drop and non-PRBS patterns skip the check and count as in step, because for them there is no register to reload. I prefer this over adding slack or debouncing in the classifier. It ties sync to what the PRBS checker can really recover from. It also does not depend on timing, which would vary with host load.

With the fault closed, the escape hatch in the test no longer has a purpose. I am removing the field, the prefix matching, the early return and the cstdio include, so any failure fails the case through EXPECT_TRUE. The comment on the bursts case should now explain the old mechanism rather than call it open. Both hardware and software bursts cases must now pass with LOS matching the truth, as must the seeded LineScenario runs. The never-in-sync case should stay unaffected. I still need to check that uInStepRun starts at zero and is reset along with the other checker state.